The test support for the device kinds only has devices that keep their connections or close them in ways the link can learn from: every reply, when idle, at random, or one request per connection. It has none that drops a connection without warning, as a device restart does, and none that enforces a keep-alive limit of N replies per connection. It also has no way to see which call failed or how long each call took. That leaves untested how the library recovers from a close it could not foresee, and whether it wrongly gives up on connection reuse for good afterwards.

At present each Kind in `all()` pairs a name with `EndingDevice::Options` and a few flags. The flags are whether the device keeps its connections, whether gaps between commands matter, and whether it closes idle connections. `falseAllowed` allows failed calls only for kinds that close idle connections, one per 100 calls rounded up, and allows none for any other kind. `Figures` counts calls, falses, commands carried out twice and calls true without the device acting. It does not record which call failed or how long any call took. That is not enough to judge timing goals or to locate a failure in a run.

I want to add two groups of kinds. The first restarts once: `CloseAfterOneReply` with `endAt` set to 20 and a reset, or to 3 with a plain close. The second has a keep-alive limit and uses a new `CloseAfterNthReplyOfConnection` ending in EndingDevice. That ending counts replies per connection and closes after the `endAt`-th one. In both groups nothing the link has seen beforehand predicts the close. One call can fail because its frame meets that close, so I add a `closesUnforetold` flag to Kind, and `falseAllowed` returns 1 for those kinds. A plain `endAt` field in options needs a small `endingAt` helper so it composes with `withReset` and `seeded`.

To check that the first failure is the expected one, `Figures` gets `firstFalse` and `lastFalse` plus a per-call `nsecs` list. `judge` times each call with `QElapsedTimer`. `add` has to offset the indices by the calls already counted before it adds the other's count. With that data, `secondsFrom` and `longestSeconds` give the time the operator waited, excluding the idle gaps. `Phase` and `phaseBetween` compare `framesPerConnection()` before and after a stretch of calls, giving how many connections that stretch used and how many frames it read. From those the tests can require at most two connections after a restart, and a new connection every N requests once a limit is learnt.

I put the scenarios in this header rather than in the tests and the benchmark separately. Both sides run the same sequences and only assert different goals, so `restartOnce`, `keepAliveLimit`, `oneRequestSlowClose` and `silentChecks` belong here. `onFreshDevice` builds the device and a fresh `TMDeviceLib`, and leaves `started` false if the device could not listen. The restart run differs by kind. With the reset, a query and then an upload run into the close after the 20th reply. With the plain close, four queries run and the fourth meets the close after the 3rd reply. Either way the upload and steps that follow must all succeed.

The slow-close runs are idle most of the time, with 16 queries 700 ms apart against devices that close 3 s or 6 s after each reply. I run both devices at once, each on its own QThread, so wall-clock time does not double. Each thread writes only its own `figures[i]`, and the vector is sized before any thread starts, so no locking is needed. The silent-check cases are a device that never answers command 51 and a one-request device that ignores every frame after a connection's first. Both hold "old.snd", and `deleteOld` issues the deletion that goes second on a connection, after a query.

Other files need matching changes. `expectAllWent` has to accept a false upload for unforetold kinds, and it should compare file contents only when the upload succeeded. The EndingDevice `ends` condition has to exclude the new ending so it does not also close at the global frame count. Tests should pin down the following: at most one false call per unforetold kind, zero falses after the close, at most two connections after a restart, the second keep-alive upload true and equal, and nothing carried out twice.